The option parser handles --games, --playto and --seed with three nearly identical blocks. Each block parses a whole number, checks its range and builds its own error message. Adding or changing an option means copying one of these blocks, and the messages can easily drift apart. I want the three options to share one parse-and-report path. Accepted ranges, stored values and error wording for each option must stay exactly as they are now.

Right now, inside readOptions, each branch calls readNumber with its own type and bounds: int from 1 to kMaxGames, int from 1 to kMaxPlayto, and std::uint32_t from 0 to UINT32_MAX. On failure, each branch builds "<name> must be a whole number from <lo> to <hi>, not '<value>'", with the seed message hard-coding 4294967295. Each branch then stores the result into options. The only real differences are the option name, the bounds, the number type and the target field. So I will use one local generic lambda that takes lo, hi and a reference to the output field. It builds the message from name and std::to_string of the bounds, and returns whether parsing succeeded. A dispatch on name picks the call. I am choosing a lambda over a separate template function because it needs error, value and name from the loop anyway.

The subtle part is the parse type. I take it from the decayed type of lo, so the seed call must pass std::uint32_t{0} rather than a bare 0. Otherwise it would parse as int, and seeds above the int maximum would be wrongly rejected. With that, std::to_string(UINT32_MAX) still prints 4294967295, so the text stays the same. The final fallback still assumes any other name is --seed, which the earlier checks probably guarantee. I should confirm that. Tests should pin the exact error strings for all three options, plus the boundary values: games and playto at 1 and at their maxima, seed at 0 and 4294967295, and one value just past each bound.